At low sample rates, roughly below 200 kS/s, a click from the receiver now costs a burst much more than the same click at 250 kS/s. At 12 kS/s a single sample is a fifth of a bit, so when the blanker puts the offset in place of a click it cuts a hole in the carrier. Clicked recordings at 12 to 48 kS/s should decode nearly as well as at higher rates, with the carrier on the channel or off it, and without any wrong or repeated messages.

Today the blanker finds samples far above the running level and writes the fill value, the offset, in their place. The existing blanker test checks for exactly that with `x[i] != fill`. At 250 kS/s and above a few samples are a tiny part of a bit, so the hole does no harm. At 12 kS/s the generator's clicks can span one to eight samples, which is a fifth of a bit or more of the burst. The demodulator then sees a gap in the AM envelope and the tone phase, and messages fail. So below 200 kS/s I want the clicked samples replaced by a prediction from the clean samples on either side.

Linear interpolation between the neighbours would be the obvious shortcut. It breaks when the carrier is several kHz off the channel, because the signal turns a large angle per sample. An autoregressive fit, predicting forwards and backwards by least squares, follows that rotation, so that is what I plan to use. It keeps the order small, limits the context, stops at the next blanked run, and handles only runs up to the longest short click plus its edges. Runs with no samples on the right are predicted from the left alone. When there is too little data, or the system is singular, it falls back to the offset. A click's weaker edge samples, 6 dB over the level, join it so they are filled too.

The blanker test changes to measure the error against the clean signal, not equality with the fill. A decoding test should pin down that at 12 to 48 kS/s, with carrier offsets in both directions and clicks of 1 to 8 samples 30 or 40 dB up, at least 38 bursts decode exactly, with none wrong or repeated.